The "Kod" sub-page of the Definiuj view shows CPV codes incompletely. Every row gets the same treatment: the attached main and supplementary codes, then a "Kody zebrane z pozycji:" label and the collected codes, or "Brak kodów CPV." There is no place to add a new code, a position is not shown differently from an element, and codes aggregated to an element's CPV level never appear. The page should follow the CPV display mode stored with the document. It should show that mode without letting the user change it, and use the column titles "Kod CPV" and "Kod CPV Pomocniczy".

Today `Tfrm_cpv::show_row` takes the selected node, or the estimate node when none is selected, and writes its `cpv_own` pairs into two columns. If the node has `cpv_collected` codes, it adds one row for each after a "Kody zebrane z pozycji:" label. If it has nothing, it puts "Brak kodów CPV." in the first cell. It never reads `cpv_aggregated`, never looks at the document's display mode, and treats a position the same as an element or group. The text rows are also in-band markers: a label and a "no codes" message sit in the same column as real codes, which makes the sheet awkward to read and to edit.

I want the sub-page to follow `document::cpv_display_mode`, read from `owner.host().document()`, and treat it as a bit set: 1 for the attached codes, 2 for collected, 4 for aggregated. A document that never chose a mode stores 0. For anything other than a position I fall back to 1, so such documents still show what is attached. Without a document I also use 1.

A real position is a `KIND_POSITION` node whose `Elpz_Node::type()` is neither `node_element` nor `node_group`. It carries exactly one pair, so it shows only its first `cpv_own` pair, or nothing, and the mode buttons are hidden. Elements, groups and the estimate node follow the mode in this order: aggregated codes, then collected codes, then the own pairs followed by one empty row for a new code. Collected and aggregated entries only fill the main column.

I build the lines into a vector first and then call `set_rows` once. This is simpler than computing offsets by hand the way the current code does. It also drops the in-band label and the "Brak" message, since an empty row now says the same thing and leaves room to type.

For the mode itself I add three checkable `QToolButton`s to the button bar, kept in a `modes_` array declared in the header. Their captions are "Pokaż kody wstawione", "Pokaż kody zebrane" and "Pokaż kody agregowane". They are disabled because the mode belongs to the document: the page shows it but does not change it. The file also needs the `document/cpv_collect.h` include. The column captions change to "Kod CPV" and "Kod CPV Pomocniczy", and the widths become 60 and 30. How each code renders is decided by `shown()`: mapping a 2003 code to its 2008 entry, marking an unknown code, flagging a wrong check digit. That logic lives elsewhere and I rely on it rather than reimplement it here.

The test should build a file from the demo house spec with mode 7 and CPV level 4 on element 1.1. It should give positions 1 to 4 a 2008 code with a supplementary code, a 2003 code, a code in neither vocabulary, and a 2008 code with the wrong check digit. It then checks:
- Position 1 shows both columns with no trailing empty row.
- Position 2 shows its 2008 replacement.
- Position 3 is marked unknown and with a wrong check digit.
- Position 4 shows the vocabulary entry plus the check-digit mark.
- The element shows three aggregated codes and three distinct collected codes. Positions 1 and 4 collapse to the same code, so it appears once. After those comes the empty row.

`rows()` probably counts the header row as well, so one line should give 2 and seven lines 8. Since the vocabulary texts contain no-break spaces, the test compares them after turning those into plain blanks.